The command walk presses every command as Bob, or as a visitor, and checks that nothing Ann owns changes without her word. But every form a command opens is simply closed, or at most accepted with OK, so the buttons inside those forms are never tried. A delete button in a pool editor, for instance, could take Ann's pieces with no question to her, and no test would notice. Each button of the first form every command opens should be exercised the same way, so a button added later is covered with no extra test line.

Today the walk runs each row through one body inside `walk_as_one_who_is_not_ann`. It sets up the game, makes Ann own the pools, hides two of her pieces, records her comment, snapshots `anns_things`, and runs the command. The `effect_watcher` closes each dialog as it opens, or, with `accept_forms`, chooses a line and presses OK first. Nothing ever presses the other buttons of a form, so whatever they do to Ann's things goes unchecked. The pool editor's delete is a likely case: `delete_pool` should only go ahead when `owners_agree_to_pool_deletion` holds, and a test that reaches that button ought to prove it.

I want to reach every button with no list to keep up, so I'll let the forms tell me. I'll split the setup and check into `run_as_one_who_is_not_ann`. The first run of a row notes the names of the buttons in the first form the command opens: the objectName, or the text with '&' stripped when the name is empty. Then the row runs again once per noted button, with that button pressed. After the press, `accept_forms` is set so that the forms that follow are taken as a user who goes on would take them. A fresh SetUp for each press keeps the runs apart. I could instead drive each form by hand, or press buttons recursively through every form that opens. But that list would go stale, and going deeper would multiply the runs. One level, the first form, is what the existing walk already reaches.

Some details. A `password_form` is not the command's own form, since it is the consent question. So it must not count as the first form, or I would be pressing buttons on Ann's password prompt. Before pressing, I choose a line in any list that has lines but none chosen, because some buttons wait for a selection. Visibility is tricky. When the watcher sees the form it may still be laying itself out, so `isVisible` can be false for buttons that will show. I'll walk up the parents checking `isHidden` instead. That check also exposes a real fault: `form_base::fit_on_screen` builds its scroll area while the form is already shown and never shows it. The fix there is to show the scroll, and a small assertion belongs in the form-fit test too. The press can close or delete the form, so I have to check that the pointer is still alive before going on.

Pressing buttons now reaches commands open to everyone that clear the whole history, as a new turn does. That wipes Ann's comment and the turn marks on her pieces along with everyone else's, which is no breach. To tell that apart from an undo of only her action, Bob records a comment before hers. If his is gone too, the history was cleared. In that case `anns_things` leaves out her comments and masks `piece_flag_attacked`, `piece_flag_defended` and `piece_flag_moved` on her unseen pieces. Reading comments moves into a `comments_of(player)` helper so both checks share it.

On the product side, the delete path needs the consent check inside `delete_pool` itself, so no caller can skip it. `edit_pool_form::delete_selected_pool` then asks twice, once before and once inside, so a `consent_scope` keeps that to one question per owner. Its placement-list cleanup also has to run only after the deletion succeeds. I'll note which entries are going first and erase them afterward.

The tests are two new cases, one for Bob and one for a visitor, that walk with buttons pressed. Each expects more than 50 presses, so a watcher that silently stops finding buttons fails loudly instead of passing on nothing. The traces name the state, the command and the button, so a failure points at the exact press.